Rows in the conversion file list are known only by their 1-based position, and positions shift whenever a row is removed or the list is cleared. Work that outlives such a change, like a probe or a conversion, can then land on the wrong row or fail to notice that its row is gone. Each row needs a stable identity that is never reused, so late results reach their own row or are dropped.

Today ConversionList keeps only m_rows, and everything outside it addresses a row by position. FileListModel shows the problem: it stores failure reasons keyed by position and, on rowRemoved, rebuilds that hash by hand, shifting keys down. Any asynchronous result that holds a position has no such fix-up and simply writes to whatever row now sits there. I want each row to carry an id, kept in m_ids beside m_rows in the same order and drawn from a counter m_nextId that starts at 1 and only goes up, so 0 can mean "no row". append pushes the next id, remove erases at the same index, and clear empties both vectors while leaving the counter alone, so ids are never handed out twice.

Two lookups cover the needs: idAt returns 0 outside 1..count(), and positionOf returns 0 for id 0 or an unknown id. A linear std::find is fine for a list of files. Storing the id inside ConversionItem would also work, but that would mix identity into data that is edited field by field. The model changes to key outcomes by id and to prune entries on removal. A test should add three files, remove the third before its probe finishes, and check that the probe result is dropped and does not land on another row.